The keyboard end-to-end tests learn which entries the launcher started only by indirect means. They set a process-wide environment variable before each test and clear it afterwards, hand a Wine path to a recorder host program, and read back a scratch text file. This global state and the file plumbing make the tests fragile and harder to follow. The tests should observe launched command lines through a self-contained recorder that each test owns, with nothing process-wide to set or restore.

Right now SetUp in KeyboardE2E does four things. It sets ZELK_LAUNCH_RECORD to a path inside a ScratchFolder called "zelk-keys". It turns ZELK_LAUNCH_RECORDER_HOST into a Wine path with testing::WinePathOf. It writes catalogue entries that point at that recorder, then reads the catalogue back from ConfigFile() into catalogue_. TearDown clears the variable again, and Record() just reads starts.txt. Because the recorder is told where to write through an environment variable of the test process, any test that leaves it set, or runs alongside another, can pollute what the next one sees. Holding both a scratch folder and a file path as members only exists to support this handshake.

I'd rather have a LaunchRecorder member that owns everything. It exposes Path() to go into the catalogue and Starts() to return what it captured, each with a commandLine. Record() then builds a string by joining each start's command line with a trailing newline. That keeps WaitForStart and the other substring checks working unchanged, so I don't have to rewrite every assertion against a structured list. With this in place, TearDown, the scratch folder, record_ and the test_folders_win.h include can all go. MiddleOfScreen also looks unused, so I'll delete it too. I should confirm nothing else in the file calls it.

LaunchRecorder itself, meaning how it captures starts and how it cleans up when destroyed, lives elsewhere and needs its own look. Member order matters. recorder_ has to be constructed before SetUp runs, which any member is, and it should outlive session_ so that starts made at shutdown are still captured. The tests should keep checking that the expected arguments, such as --notepad, show up in Record() within kShowTimeoutMs, and that no unexpected start appears.